When the root goes down while a popup window is showing a tooltip, the tip is not taken down the normal way. It is only dropped along with the widgets whose owners may already have freed them. Live tips should be hidden properly at teardown. Forgetting a window's child should stop a pending tip from appearing, without taking down a tip that is already showing.

Right now `forgetChild` calls `hideTip`, and the `TXWRoot` destructor moves `popups_` out before it calls `forgetChild` on each window. Hiding a tip probably asks the root to drop the tip's own popup entry. By then the table is already empty, so the tip's window is not removed through the table. It ends up in the same `forgetChild` pass as windows whose widgets may be gone. The tooltips belong to their windows and are still alive, so they deserve a proper hide.

I will make `hideTip` public and have the destructor hide every tip first, while `popups_` still holds their popups. Hiding a tip erases another entry, possibly the next one, so a plain `++it` is not safe. Instead I remember the key and continue from `upper_bound(key)`. After that, the destructor calls `forgetChild` on the remaining windows and then moves the table out. `forgetChild` no longer hides the tip; it only stops `tipTimer_`, so a pending tip cannot pop up once the child is gone. The header comments need to say this.

A test should tear down the root while a tip is visible and check that the tip's entry is removed through `hideTip`. It should also check that calling `forgetChild` with the tip timer pending never shows a tip.